When a message moved from one mbox into another has to be put back, because the copy that should stay went missing during the move, the put-back often fails with "the message is no longer there". The moved message is still in the target mailbox, but its bytes there can end with a few extra line ends. The message should be found, restored to the source, and removed from the target reliably.

Today PutMessageBack calls mbox::ReadMessage on the target with offset 0 and the item's digest, then mbox::RemoveMessage with that same digest. When a move appends a message that did not end with an empty line, it writes line ends after it, either before the next message or at the end of the mailbox. In the target those bytes belong to the message, so the target's SHA-256 digest no longer matches Item.Digest and the lookup fails. I will add ReadMovedMessage. It splits the file with SplitMboxFile and looks at every message that is neither Doubtful nor longer than 0x7FFFFFF0. An exact digest match comes first. Otherwise it trims trailing bytes one at a time, up to four of them, stopping at the first byte that is not '\n' or '\r', and hashes each shortened form against the wanted digest. On a match it returns the trimmed bytes as Raw, and it returns the digest the message has in the file as DigestHere.

Raw is the message with those line ends trimmed, so the copy appended back to the source is the original message. PutMessageBack then has to pass DigestHere to RemoveMessage, because that is the digest the target knows the message by. If nothing matches, I set an error in the same style as today's. Tests should cover three cases. First, a message with no final empty line is moved and then put back, and it comes back byte-exact and is gone from the target. Second, a message whose digest matches with nothing trimmed. Third, a mailbox where nothing matches, which must fail without touching the source.